Clicking a weapon in the weapons form decides marking, the specialist question, abandoning a specialisation and the "not enough points" rollback all inside the widget handler, mixed with dialog boxes. That makes the rules impossible to test without a GUI. The click behaviour should be checkable in isolation, including the confirmation answers and the points check, with no change in what the user sees.

Today ListBoxArmesClick reads the clicked line and works through three steps. First, if CheckBoxSpecialiste is checked and the line is marked, it asks QuestionSpecialisation and sets the specialisation to the line on "Oui" or clears it on "Non". Second, if the line was the specialisation and is now unmarked, it asks QuestionAbandonSpecialisation, and on a refusal it re-marks the line. Third, if PointsRestants() goes negative, it unmarks the line, drops the specialisation if it was that line, and shows the error box. Each step mutates the list box and specialisation_ directly, so the order of these side effects is the logic, and none of it can be exercised without Qt widgets and modal dialogs.

I want a pure function, ClicArme. It takes the lines, the current choice (marks plus specialisation), the points table, the specialist flag, the index and a callback that answers yes/no questions. It returns the new choice and whether points ran short. The handler then applies the marks and specialisation and shows the error. Passing the question as a callback, not calling boite inside, is what makes it testable. This probably needs Marques/FixeMarques helpers on the form and the choice struct defined elsewhere. Tests should pin down the "Non" answer clearing another weapon's specialisation, refusal re-marking the line, and the point overflow undoing both the mark and a matching specialisation.